On PostgreSQL the program cannot be started with a department's everyday login, one that may only read and write rows in tables an owner made beforehand. Startup fails even though every table and index is already there, so each site has to hand out a login that can create objects in the schema. The everyday login should be able to start the program against an existing database and work normally, for example registering an incident. SQLite and new databases, where the owner creates everything, should behave as they do now.

At startup `db::init_db` takes the table section of the schema script and runs every statement in it. Those statements are `CREATE TABLE/INDEX IF NOT EXISTS`, which look harmless once the objects exist. On PostgreSQL, though, they still need the right to create in the schema, so a login holding only SELECT/INSERT/UPDATE/DELETE fails before it does anything. The search side probably adds to this, because the PostgreSQL schema declares an `incident_search` view that the search code reads. A login that does not own that view cannot create or replace it.

The fix belongs in `init_db`. On PostgreSQL, before running the statements, I look up which of the named tables and indexes already exist, using `to_regclass` in a single query, and I skip those. SQLite has no such rights and the statements cost nothing there, so it keeps running all of them. Granting CREATE on the schema would hide the problem rather than fix it. Catching the permission error and moving on would also hide real failures. For the view, the cleaner path is to drop it and have the search repository build the same fields from the tables itself, so the PostgreSQL schema holds only tables and indexes. That in turn means the test helper `declared_names` no longer needs to skip statements that are not TABLE or INDEX. The comment explaining that each engine searches its own way goes with it, and names are compared for every statement of six or more words. I still need to confirm that SQLite's table section holds nothing the loosened check would now pick up.

The edge cases are a partly built database, where some objects are missing and must still be created (and then needs an owner's rights), and a script with no matching CREATE statements, which should pass through unchanged. Name matching relies on unquoted single-word names, which the schema probably uses throughout.

The test copies a database to the target and makes a uniquely named role, with the process id in the name. The role gets USAGE on the schema, row rights on all tables and USAGE on all sequences, which inserts with generated ids need. The test then rewrites the URL's user part to that role and expects `init_db` and `IncidentService::create_manual_incident` not to throw. Afterwards it drops what the role owns and then drops the role.